In TableViewCell::layoutSubviews, the code that picks the accessory width is spread over four lines, with each if/else branch body on its own line. That is bulkier than it needs to be for such a simple choice. It should read more compactly, and layout behaviour must not change.

layoutSubviews computes how much horizontal space the accessory reserves. If m_accessoryView is set, the width is that view's frame width plus kCellInset. Otherwise, if m_accessoryType is not None, the width is kAccessoryWidth. Otherwise it stays 0. The content view then takes the rest of the bounds width, clamped at zero with std::max. Nothing here is broken. The only concern is how the branch reads: each condition and its assignment sit on separate lines for what is just a two-way choice.

I'll put each condition and its assignment on one line and keep the if / else-if structure. That way the priority order stays visible: a custom accessory view wins over the accessory type. I'm choosing this over a nested ternary because a ternary would hide that order. Semantics stay exactly the same, including the zero default and the clamp. So no test expectations should change, and the existing layout tests for cells with a view, a type, or neither should keep passing as they are.